Texts from these drawings can carry control codes: "^" followed by a letter anywhere, or "^" followed by a digit 1 to 9 as the last two characters. Today the converter draws these codes as ordinary characters. A label like "m^u2" comes out as four glyphs instead of "m" with a small raised "2", and a "^8" fit code at the end shows up in the picture. Codes should not be drawn. "^u" and "^d" should make the following characters a smaller superscript or subscript until the next code. Anything that is not a valid code must still print literally.

Right now ForEachTextCell walks the text code point by code point. It gives each character a cell whose width comes from its code page 932 width: full cell width for wide characters and half for narrow ones. The spacing works the same way, full for wide and half for narrow, and the returned length ends at the right edge of the last glyph. PlaceInCell then builds each glyph from the frame height f.h, so every glyph has the same size and sits on the baseline. Nothing looks for "^", so codes are drawn as text and scripts cannot exist.

The rule for what counts as a code lives in one helper, TextCodeAt. A "^" followed by an ASCII letter is a code at any position. A "^" followed by a digit 1 to 9 is a fit code only when those two characters end the text. Keeping the rule in one place means the layout loop and anything else that needs to skip codes agree on it. In the loop, a code takes no cell, adds no spacing and does not move the pen. "^u" and "^d" set a script state, and any other letter code, for example "^c", sets it back to normal. I am not drawing a separate glyph for each code, because a code has to affect the characters after it, not just disappear.

For scripts, each TTextCell gets a size and a rise, both measured in units of the text height. A superscript has size 0.6 and rise 0.4, so its top lines up with the top of normal text. A subscript has size 0.6 and rise -0.15. The glyph width and its share of the spacing scale by the same 0.6. In the tests that gives a narrow "2" 0.9 wide, and the half spacing after it becomes 0.3. PlaceInCell multiplies the height by c.size and shifts the origin across the baseline by f.h times c.rise. The shift is only applied when the rise is nonzero, and the size is 1 for ordinary glyphs. That way text with no codes keeps exactly the same arithmetic as before and existing results do not drift.

The edge cases are literal fallbacks. In "x^2y" the "^2" is not at the end. In "a^0" the digit is 0. In "a^" the caret has nothing after it. In all three the caret and what follows are drawn as normal half-width characters. A text made only of "^d" gives no cells and a length of 0. The stored-end stretch has to work from the length after codes are removed, so "面積^8" still fills its box like plain two-character text.

Where else this matters: any code that builds TTextCell by hand, or reads its fields, needs to set size and rise. Callers that measure text length probably go through the same loop and so get the corrected length. I still need to check that DOS-text and upright vertical paths pass through PlaceInCell. The upright wide branch now uses the scaled height too.

The tests should pin the layout directly. For each case they check every cell's code point, position along the baseline, width, size and rise, plus the returned length, with cells 3 wide and spacing 1. Size and rise are compared exactly, since they are fixed constants. At the conversion level, the drawn boxes should show that a fit code leaves two full-width glyphs over 10 to 16, that a superscript "■" spans 21.6 to 24 in height, and that a subscript "■" spans 19.4 to 21.8, each 1.8 wide.